An unattended (cron) quotation update exits with 0 even when some items got no quotation at all, so a failed download goes unnoticed. The exit code should tell three cases apart: everything updated, some items got nothing while what came was saved, and the portfolio could not be read or saved.

Today UnattendedRun keeps a single m_exitCode. It is 0 by default and set to 1 only when there is no path or when saveMerged fails. A run where every download failed brings no new quotations, so the file is left alone and the exit code stays 0, and a cron job cannot see the failure. I will move the read/save failure to 2, use 1 for "some items got nothing", and leave 0 for a fully successful run or one where nothing was to be updated. To know which items were asked for, the run has to record them when the update starts. MainWindow::updateAllQuotations calls a new hook right after updateItems when unattended, and that hook stores the positions that are being updated, without duplicates. The document also needs a per-item hasNewQuotationsFor.

The count of missing items has to be taken before the save, because the save probably clears the journal of new quotations. A save failure wins over missing items, so 1 is only set when the code is still 0, and a message goes to stderr. A test should cover a run where one item's download fails and check that the exit code is 1, that the other quotations are saved, and that a save failure still gives 2.